The splash screen sets its text color with a hardcoded light-grey RGB literal instead of using the application's shared color palette. That lets it drift from the rest of the UI. It should pull its silver text color from the common platform color definitions, so the shade is defined in one place.

Right now the TFSplashScreen constructor builds a palette with a black Window role and sets WindowText to QColor(192, 192, 192), an inline magic number. If other widgets use the same silver, each one carries its own copy of those RGB values, and changing the shade means hunting them all down. I'll include platform/Colors.h and use the shared platform::colors::kSilver. Defining a local constant in this file would still leave the value duplicated elsewhere, so the shared header is better.

I still need to check that kSilver actually exists in that header, or add it there, and that it has the same 192,192,192 value so the splash looks identical. The black Window color stays as Qt::black. A simple test could build the splash screen and check that its palette's WindowText still equals rgb 192,192,192.